The command-line tests wrap almost every string in QStringLiteral: argument lists, expected output fragments, JSON keys, file names and the language code. The wrapping buries what each test checks. An assertion that builds one expected report line from translated texts runs over several lines of noise, and others sit past the usual line width. I want these tests to read like the command lines and output they describe, with plain literals where Qt accepts them. Every test should check exactly what it checks today, so the coverage of info, set, export/import, reset, backups and check-update stays the same.

The tests drive the tool through cli(), which takes a QStringList of arguments and returns a Run with exit code, stdout and stderr. Around that, each test spells out strings as QStringLiteral: cli({QStringLiteral("set"), QStringLiteral("direction"), QStringLiteral("1")}), doc[QStringLiteral("modelName")], home->filePath(QStringLiteral("lens.vdat")), language = QStringLiteral("ja"). None of this changes behaviour. QStringLiteral only builds the QString at compile time, and in a test that runs a subprocess-like CLI once or more per case, that saving is irrelevant. The cost is readability. The longest assertion in infoPrintsIdentityFirmwareAndSummaries joins translated keys with separators like "  /  " and ": 12.5 [s] / ", and the wrappers hide the line being expected.

The project evidently builds these tests with implicit const char* to QString conversion available. QStringList{"switch1", ...} and the backups comparison already use bare literals in this file. So I can write plain literals everywhere a QString is expected. Brace lists for cli() become QStringList elements. QString + "..." and "..." + QString use the existing operator+ overloads. QJsonObject::operator[] and QString::contains accept a converted literal. QDir::entryList takes {"*.vdat"} as a name filter list. For QCOMPARE(doc["modelName"].toString(), "KZ2470E"), the comparison is QString against a char array. I expect QTest to handle that through its generic path, but it is the one spot I want the compiler and a test run to confirm, not assume.

One alternative is the u"..."_s literal operator or QLatin1String. Both still add a token to every string and would read little better. The bare literal matches what the file already does in places, so I keep to one style. I leave QLatin1Char('\n') in the split and count calls and QLatin1String(name) in the backups loop as they are. They are not the noise that makes the long assertions hard to read, and changing them gains nothing.

The edge case worth thinking about is the Japanese check in messagesFollowTheLanguage, where run.err.contains("レンズ") now converts at run time from the literal's bytes. Qt interprets const char* as UTF-8, so this still works as long as the source file stays UTF-8, which the compile-time literal needed as well. Another is chained concatenation such as txt(...) + "  /  " + "Closest  -  ". It is left-associative, so the left operand is always already a QString and no pointer arithmetic on two literals can happen. I check each chain starts from a QString or pairs a literal with one.

While rewriting, I let the long QVERIFY2 lines reflow to the formatter's width. The backup-path assertion in exportThenImportRestoresTheImage splits its message argument onto the next line. The expected info lines are rejoined without changing a single character of the expected text. That makes the rewrite easy to audit: every expected string, offset, frame count (0xF9, 0xF5) and exit code stays identical. Only the spelling of the literals changes.

No new test is needed. The proof is that the whole suite compiles under the project's settings and every case passes unchanged. That covers the info report and JSON, the data-driven set cases and refusals, the language switch, export/import with its backup line, reset asking for --yes, backups listing and both check-update scenarios. If any conversion turned out to be disabled or ambiguous, the build would fail at that line rather than silently alter a check.